The fault-probe tests check the end-of-run "temporary memory remains allocated" diagnostic only after a plain write, or with a unit still open. Nothing verifies that an open or a close, once complete, clears the statement locus. If either left it set, the internal error would name a stale line. Coverage for both is wanted.

The expectation table already has the temporary_block_held and block_held_with_records_pending cases. Both expect the same two-line output: the no-traceback line followed by "Internal Error: Temporary memory remains allocated", with no "At line ..." locus. Each case spells that out inline with lf_lines, which I am about to need four times. I will hoist it into one constant, block_still_held, and reuse it. That keeps the cases short and means the message is in one place.

The probe program gains two scenarios. block_held_after_open opens unit 1 and then leaks a temp block. block_held_after_close opens, writes "one", closes, then leaks. Both should end with status 3 and no locus line. For standard output, neither writes anything, so I expect "". For probe.txt, the open-only case should leave the file empty and the close case should leave " one\r\n". That second value also pins down that close really flushed and closed the unit before the check ran.

The probe's case list needs the matching names, or the runner won't find them. The long-record addition in the probe is separate and has no expectation entry in this table, so it probably needs checking elsewhere.